The fast-path tests that compare fast extraction with cell-by-cell extraction each decide for themselves which output formats should refuse a source. The awkward-geometry test knows both rules: TIFF and BMP reject two-band data, and BMP rejects non-byte data. The GDAL-made-source test only knows the BMP byte rule, so a two-band GDAL source would be expected to succeed where the writer refuses it. The expected refusal should follow from one shared description of the source, its band count and whether its cells are bytes, so the tests cannot drift apart.

Today `ExpectSameBothWays` takes an optional `refusal` string that defaults to empty. It runs the job twice, once normally and once with `CellByCell` set. It expects the status text to be `kOk` when the string is empty and the string itself otherwise. It then checks that the fast output is non-empty exactly when no refusal was expected, and that both outputs match byte for byte. The helper never decides what the refusal should be. Each caller works that out by hand before calling.

The two callers disagree. `AwkwardGeometriesAndLayoutsMatchCellByCell` builds both rules inline: "Wrong number of bands(must be 1 or 3)" for ".tif" and ".bmp" when `layout.bands == 2`, and "BMP files support only byte data" for ".bmp" when the cell type is not `Unsigned8BitInteger`. `GdalMadeSourcesMatchCellByCell` only checks for "UInt16" in the creation options and passes the BMP message. It never considers band count. If a GDAL variant has two bands, that test would expect `kOk` from the TIFF and BMP writers while they refuse, and it would fail for the wrong reason. The real problem is that the mapping from source properties to writer refusal exists in two places, and only one of them is complete.

I will make the helper own that mapping. The caller passes facts about the source, a band count defaulting to 1 and a `bytes` flag defaulting to true, and the helper works out the expected status text. I keep the order of the rules as it is now, band check first and then the byte check for BMP. A two-band non-byte BMP therefore still expects the byte message, matching what the awkward-geometry test expects today. The expected value becomes a plain string initialised to `kOk`, so the final check turns into `refusal == kOk` against non-empty data. I could have kept the string parameter and added a shared free function for callers to use. That would still let a caller skip it, which is how the GDAL test drifted in the first place.

The GDAL test needs the band count of each variant, so I pass `v.bands`. That field probably exists on the variant description, but I need to confirm it, and add it with the right counts if it is missing. I flip `sixteen` into `bytes` as the negation of finding "UInt16". I also change the extension loops to iterate over `const char*`, which does not avoid building a string per iteration, since the helper takes a `const std::string&`. The helper still receives a `const std::string&`, so its comparisons like `ext == ".bmp"` keep working.

These tests should pin down three things. A two-band source is refused by TIFF and BMP with the band message in both the fast and the slow run. A non-byte source is refused by BMP with the byte message. Every other format produces identical non-empty output both ways. ERS, OSD, ".001" and DTM stay expected to succeed for every layout.